The category job now does its work in a single pass: every item is locked, read and released in index order, and it is written only when its code changes. The benchmark that compares the job with a minimal C program making only the file calls of its lock protocol still assumes two passes that touch only the items each pass changes. It therefore measures a floor the job no longer has. The benchmark should model the single pass. It should also report a second run on an already categorised shop, where nothing changes, next to the first run, so both costs can be judged.

Today the benchmark reads the generated tables and works out two lists. `codeOne` holds what the group rule or the default gives each item. `finalCodes` holds what the barcode assignment and the item rules finally give. `plan.one` gets an item when its generated M_VEND differs from `codeOne`, and `plan.two` gets one when the final code differs from `codeOne`. `runFloor` turns these into two `floor_pass` entries: the first with GROUP.dbf and GROUP.ntx, the second with PETAKOD.dbf and B.ntx. The C floor then locks, reads, writes and releases only those items. `main` times the job, `runPasses` and the floor, and prints "passes s" and "passes/floor".

That model no longer fits the job. The lock trace test now expects every item to be locked, read under the lock, written once only when its code changes, and released before anything else happens. The job's helper `runPasses` is becoming `runPass` and calls one `kategoriPass`. The C floor is also changing shape. It now takes one `floor_job` with the walk index, both code tables and both code indexes, and a list of `floor_item` entries, each carrying a recno, a code and a `changes` flag. A floor that skips unchanged items would flatter the job. The real cost of the new protocol is one lock and unlock per item even when nothing is written.

So I replace `planChanges` with `planItems(dir, again)`. It keeps the same code computation but drops `codeOne`, since there is no intermediate pass any more. It then emits one item per MASTPOS1 entry, carrying its final code and `changes = !again && M_VEND != finalCode`. I could instead compute a second run's changes by reading MASTPOS back after a job. But after a first run every item holds its final code by definition, so the `again` flag says the same thing without another read. An item whose generated M_VEND already equals its final code gets `changes` false even on the first run, which matches the job skipping that write. The width check now uses `floor_item::code`.

In `main`, each shop size runs twice, once with `again` false and once with it true, under a `prepare` step. That step resets the shop and, for the second run, runs the job once, so the job, the pass and the floor all start from the same state. The first `runJob` before the loop stays, because it leaves index B, which the floor reads. Each run still calls `expectCodes` after the job and after the floor. On the second run it checks that the final codes are still there, so a floor that skipped writes it needed, or wrote wrong codes, is still caught. Each set of timings keeps its own medians, and `last`/`lastFloor` are taken per run.

The printed table gains a "run" column showing "first" or "again". "passes s" and "passes/floor" become "pass s" and "pass/floor", with the widths adjusted. Calls per item by kind stay as before: read, write, lock, unlock for both the job and the floor. On the second run these counts should show writes falling away while locks stay. The header comment needs rewording to describe one pass and the two runs. `runPasses` becomes `runPass` here to follow its rename.

The correctness side is pinned elsewhere. The lock trace test now includes a record that already has its code ("9999") next to ones changed by the group rule, the assignment and the item rules. It checks that every record is locked and released and written only when its code changes. In the bench, `expectCodes` after each job and floor run is the guard that the plan's codes and `changes` flags agree with what the job really produces, on both runs.